The window benchmark has no way to time how the SDL board repaints. It needs to know, on the UI thread, each time the board checks whether to repaint and how many pixels each paint sends to the screen. The shipped program should behave exactly as it does today.

CSdlBoard::PaintIfDue returns early if there is no attached window or no main SDL window. Otherwise it calls Paint for a full repaint when the window asks for one. If not, it redraws only the animation panels that moved and sends their rectangles with SDL_UpdateWindowSurfaceRects. Paint updates the whole window surface. Nothing outside the class can tell when these happen or how much goes out. I'll add an optional callback, a std::function taking a pixel count and stored on the board. PaintIfDue reports 0 each time it looks, once past that early return. A full paint reports the target's width times height. A partial paint reports the sum of the panel rectangles' areas, and only when at least one panel was drawn.

A callback avoids putting timing or counters into the board itself, and when none is set the board only checks an empty function. The window program leaves it unset. Separately, the setup in RunWindow moves into a shared RunWindowProgram, probably so the benchmark can drive the same wiring. Tests should pin down four things: an idle check reports a lone 0; a forced repaint reports the full surface; one moving panel reports its own area; and nothing is reported before a window is attached.